The devsim tool uses `--version` for the version number of a firmware image it writes with `--make-firmware`. Because of that it cannot answer `--version` the way other command-line tools do, by printing its own version and exiting. I want `velkor-devsim --version` to report the build version. The firmware version should get its own clearly named option, `--firmware-version`, used as `--make-firmware PATH --firmware-version 1.23`. The help text and every caller that builds firmware images through the tool, including the test helper, need to use the new name.

Right now `main` registers an option called "version" with the value name "version", described as "Firmware version, e.g. 1.23.". `makeFirmware` reads it with `toDouble`. It rejects a value that does not parse, that is not finite, or whose absolute value is above 2.0e7, with the message "--make-firmware needs --version like 1.23". Since the parser already owns "version" for that purpose, I can't call `addVersionOption()`. That is why the tool has no standard way to show which build it is.

The fix is to rename the firmware option to "firmware-version", keeping the value name "version" and the description. Then I call `QCoreApplication::setApplicationVersion` with `VELKOR_VERSION` and add the standard version option. I'm relying on `VELKOR_VERSION` already being defined for this target as a string literal, and the build setup still needs checking to confirm that. I could instead keep `--version` and special-case it depending on whether `--make-firmware` is present. That would be confusing and would go against what Qt's parser expects, so a plain rename is cleaner. The validation, bounds and default size stay as they are. Only the option name changes, along with the mention in the error text and in the usage line in `description`.

Anything that invokes the tool with `--version` breaks. That includes the `DevSim::makeFirmware` test helper, which builds an argument list and has to pass `--firmware-version` instead. I should also search scripts and the README for the old spelling. A test should check that images are still produced through the helper with the new flag. It should also check that `--version` alone prints the application version and exits. Finally, it should confirm that `--make-firmware` without `--firmware-version` fails with the updated message.